When a scenario is recorded while a board is set up, the saved scenario header still writes the bare part and frequency, so the board is lost. The header should name the board instead, plus the firmware when there is one, so that replaying the scenario reproduces the same board setup.

Right now Recording::text always writes a header with a "part" line, an optional "firmware" line and a "frequency" line taken from setUp_.hertz. That is correct for a bare part, but when setUp_.board is set, the board identity disappears from the file. Pin names that mean board pins, like "D7" or "A0", then lose their meaning. I will branch on setUp_.board being non-empty. In that case I write "board" and the optional firmware line, with no frequency line, because the board is expected to imply part and clock. Otherwise I keep the current header unchanged. I prefer a separate header form to appending a board line after the part, because one source of truth avoids a frequency that contradicts the board.

The other files already write port pins with an explicit "P" (heater, cooler, status and the keypad's cols and rows), so recorded settings stay unambiguous after a board line. A test should record with a board and check that the header holds the board and firmware lines and no part or frequency line. It should also check that a recording without a board still produces the old header, with its part line, optional firmware line and frequency line.